nodeprobe-metrics fails when its textfile directory does not exist. On hosts where the Prometheus textfile collector is not installed, that turns an ordinary run into an error. Users want an opt-in way to have it skip the metrics file in that case and say so on standard error instead of failing.

Today MetricsOptions holds only the action, the textfile directory (defaulting to kDefaultTextfileDirectory) and an optional report file. ParseMetricsOptions knows --textfile-dir, --report-file, --help and --version, and refuses anything else. So a missing directory has no way to be treated as harmless. I could make a missing directory always harmless, but that would hide a typo in --textfile-dir. An explicit switch, --textfile-dir-optional, keeps the default strict. It is a plain boolean flag with no value, so "--textfile-dir-optional=yes" stays an unknown argument.

In the header I add the textfileDirectoryOptional field, defaulting to false, and mention the flag in the ParseMetricsOptions comment. The parser sets the field, the usage text describes it, and the run path skips the write and reports it on standard error when the directory is missing. Tests should pin down the flag alone, the flag combined with --textfile-dir, the default false, and the refusal of the =value form.